Tests that point a COM port at a simulated module set and unset the ZELK20_COMn variables by hand. Cleanup always unsets them, so a mapping the developer already has in their environment is wiped after a test run. Some tests also forget to unset the ports they used. Each test should leave the port variables exactly as it found them.

In the history window test, the helper that starts the module puts the simulated port path into ZELK20_COM1 with qputenv, and cleanup() calls qunsetenv on it. That is lossy. If ZELK20_COM1 was set before the test, the test deletes it. The same pattern is spread across the other suites: the parameter window test, the windows test (COM1, COM3 and COM11), and the gtest fixtures (COM1, COM2, COM5 and COM11). Some of the gtest cases unset the variable only at their last line, so an early ASSERT failure leaves it set.

I'll put this in one shared zelk20::test::PortMapping. Its map(n, path) and unmap(n) calls record each variable's previous value the first time that port is touched, and restore() puts all of those values back. In this file I add a PortMapping member, call ports.map(1, module->port_path()) where the module starts, and call ports.restore() in cleanup().

Edge cases: mapping the same port twice must keep the first recorded value. unmap must also restore a value that was set before. The destructor probably restores too, because some gtest cases use a local PortMapping and no longer unset anything themselves. A test should check that a variable set before the test has its old value again after cleanup.